When a picture's palette is loaded and the machine runs out of memory partway through, the failure is not handled. Nothing restores the palette or tells the user what happened. The palette should stay exactly as it was before the attempt, and the user should get an error notice naming the file and saying that memory ran short. This should match how picture loads now report the same failure.

Today LoadPaletteFromPicture picks a format with ChoosePictureFormatOfFile and calls the matching loader, such as LoadPaletteFromMag, directly. If an allocation fails inside any of those loaders, std::bad_alloc escapes to whatever called the palette load. The loaders probably write into SharedPalette.pending before realizing it, so a throw midway could leave pending half-filled. I want one place that catches the exception for every format. So I move the format switch into a file-local LoadPaletteByFormat and keep the public LoadPaletteFromPicture as a thin wrapper. The wrapper catches std::bad_alloc, resets SharedPalette.pending from SharedPalette.current so nothing partial survives, and reports the file name, then kNoMemoryText, under kLoadFailedCaption with the Error icon. That is the same text LoadPictureFile now gives, and it means I don't have to put a try block in each loader. The wrapper also needs the <new> header.

Separately, IdentityArrangement and the SwatchArrangement alias move out of this file into a shared header, because the gradient tool now uses them as a constexpr. The definition here has to go to avoid a duplicate. A test should force bad_alloc from one of the loaders. It should then check that pending equals current, that the notice goes to the progress sink, and that no exception escapes.